The test support code has grown scattered and repetitive. The tokenizer tests build PRG images with their own byte-vector builder instead of the shared BASIC program helper, and trivial file helpers such as reading bytes, writing bytes and checking whether a file exists are defined out of line as thin wrappers. I want one shared way to build BASIC program files, and the small file helpers kept light, so the test code stays short and consistent. The bytes produced and the commands run must not change.

This helper file defines ReadFile, WriteFile, ReadBytes, WriteBytes and FileExists, plus RunVantrel and BasicProgramFile. ReadBytes only converts the result of ReadFile into a byte vector. WriteBytes only converts a byte vector back into a string for WriteFile. FileExists only calls std::filesystem::exists. These are small enough to live as inline functions in the header next to their declarations. Once they are in the header, their definitions here have to go, or the compiler will see two definitions. ReadFile and WriteFile stay here unchanged.

While I am in this file, I am tightening RunVantrel and BasicProgramFile by chaining appends. std::string's operator+= returns a reference, so (cmd += ShellQuote(dir)) += " && " appends in the same order as two separate statements. The same holds for the per-argument loop and for the word lambda, which still writes the low byte and then the high byte. The commands and the file bytes stay identical. The little-endian link address still advances by 2 + 2 + body size + 1 per line. The terminating zero word is kept. Because the body is appended as a std::string, embedded zero bytes in a body are still copied in full.

The tokenizer tests will drop their own Prg byte builder. They will pass parsed bodies to BasicProgramFile, with line numbers as uint16_t, and compare against ReadFile output as strings. So BasicProgramFile becomes the single source of truth for the layout. A test should pin that layout against a literal byte sequence. For example, line 10 with a PRINT "HI" body at load address 0x0801 should give 01 08 0C 08 0A 00 99 20 22 48 49 22 00 00 00. That way a mistake in the shared helper cannot hide behind tests that use the same helper for their expected values.